Importing a contact CSV that was saved in a legacy code page garbles its names. This happens, for example, with a Shift_JIS or windows-1250 export from an older mail program. Today there is no way to tell `nwtool import` which code page the file uses.

I want an `--encoding NAME` option for CSV imports:
- UTF-8 and UTF-16 files should still be recognised on their own.
- An unknown encoding name should be refused with a clear one-line error before anything is touched.
- Using the option with a vCard should also be refused.

The usage text should explain which encodings are accepted and what the default is.

Right now `importContactFile` looks up the file's format with `contactFileFormatOf` and then calls `readContactFile(source, *format)` before it changes the package. No option from the command line reaches that read. A CSV whose bytes are not Unicode is therefore decoded however the reader decides, and the user cannot correct it. The usage text says CSV files may come from the address books of common mail programs, and many of those write in a local code page. Japanese, Central European and Cyrillic names are the ones that suffer.

Guessing the code page from the bytes is not a real option. Single-byte pages like windows-1252 and windows-1250 decode any input without error, so a heuristic would silently choose wrong. What I will do is keep recognising UTF-16 and UTF-8 as they are, read everything else in windows-1252 by default, and let `--encoding` name a different page.

I am adding the option to `ImportCommand::shape()`, storing its value in a new `codePage_` member, and passing it through `importContactFile` into `readContactFile` as a third argument. An empty string means the default. The reader and a new `isKnownCodePage` helper in `types/common/TextDecoding.h` have to support this. Those changes live outside this file, and I still need to confirm that the reader handles an empty code page as the default.

Where the name gets checked matters. The command opens the package `ForChange`, and I don't want a typo to get that far. So I am overriding `readItemArguments` to read the option and, when it is set, reject a name that `isKnownCodePage` does not recognise. The message quotes the name and suggests a few common ones. The override then defers to `ItemCommand::readItemArguments` so the usual argument handling still runs.

The vCard case cannot be decided at that point, because the file's format is only known inside `importContactFile`. I am placing that check after the format lookup and before the read, so it still refuses before the package changes. The message says `--encoding` applies to CSV files. A vCard states its own charset, so silently ignoring the option would hide a mistake the user made.

The usage text also needs work. I am splitting the first line so the new option fits. I am also spelling out the UTF-16/UTF-8 rule, the windows-1252 default, and several accepted names: windows-1250, ISO-8859-15, Shift_JIS, EUC-JP, GBK, Big5 and KOI8-R. Since I'm already rewording that sentence, it will also say that CSV fields may be separated by commas, semicolons or tabs. I still need to check that the CSV reader really accepts all three.

For tests, I need one positive case: a Shift_JIS CSV imported with `--encoding Shift_JIS` should produce a stored caption with the expected Japanese given name and family name. For refusals, I need an unknown name such as "klingon-8" and `--encoding` given with a `.vcf` file. Each should:
- exit with `ExitFailure`,
- print exactly one error line containing the key phrase,
- leave the working folder snapshot, package and backups included, exactly as it was before.